The save tests count a directory's entries in three places, each time with its own hand-written directory_iterator loop and a throwaway counter. They check that no temporary file is left behind, after a followed link, after a signal kills the saver, and after a long name is replaced. The repetition hides what each check means. These checks should read as one-line assertions about the entry count, matching the tidier style now used across the other test files.

Today the three Saves tests each declare an int counter and run a range-for over std::filesystem::directory_iterator(dir.Path()) with a [[maybe_unused]] loop variable, then compare the count with 5, 0 or 1. The loop is identical each time, and only the expected number and the streamed context (sig or name.size()) differ. Nothing is wrong with the behaviour. The trouble is noise: two lines of setup for one fact, and the "no temporary file is left behind" intent lives in a separate comment instead of beside the assertion.

I'll use a shared test::EntryCount(path) helper from the common test support header. That header already serves ReadBytes here, and other suites are starting to pull Names and ErrorOf from it. If EntryCount isn't there yet, I need to add it alongside them. A local lambda in this file would also work, but the other test files are moving repeated idioms into that header. Since the helper probably returns a size type, the expectations become 5u, 0u and 1u so EXPECT_EQ compares like with like without sign warnings. The << sig and << name.size() context messages stay on the assertions so failures in the loops still say which case broke. The comment about leftovers moves onto the first assertion. The counts and the directories counted do not change, so the tests pin down the same outcomes as before.